The menu tests are more fragile and longer than they need to be. The key-label test fails whenever anyone adds or removes a keyed menu item, because it insists on exactly 15 labelled items instead of checking that each label is right. The layer-menu test relies on a separate depth-first flattening routine that repeats the traversal the file already has. It also checks a three-layer case that the five-layer case already covers.

I want tests that check the real rules and no incidental counts or duplicated scaffolding. These rules are:
- Labels come from the bindings.
- Unregistered items are grayed.
- Layer items have placeholders, names, visibility marks and the limit of 200.

Today the file has two ways of walking a menu tree. `flatten` renders every item depth-first into a "path/text|id|marks" line, with separators as "-" and popups as "text >". `for_each_command` recurses into popups and visits command items, but only those with a nonzero id. The key-label test uses `for_each_command` and counts the items whose text carries a tab. At the end it requires that count to equal 15. The layer test uses `flatten` on `layer_menu(model)` with an empty path.

The count of 15 is the real nuisance. It encodes how many keyed commands the menu bar has today, so any new binding breaks a test whose name claims to check where labels come from. The per-item checks already cover that: the grayed state matches whether a command is registered, and the text after the tab equals `key_label` of the binding that runs the command. I'm dropping the counter and the final expectation rather than updating the number. Updating it would just restart the same problem.

For the layer test I'd rather reuse `for_each_command` than keep `flatten`. But the "no layers" placeholder is a command item with id 0, and `for_each_command` currently skips id 0. So the id filter moves out of the walker and into the one caller that needs it. The key-label lambda returns early on id 0, which keeps its behaviour unchanged: `commands.find(0)` would otherwise be asked about items that never had a command. The walker becomes a plain "every command item, depth-first", which matches its comment.

The layer test then gets a small local lambda. It builds "text|id|marks" lines from the visited commands, with "|v" for checked and "|gray" for grayed, exactly as `flatten` did for commands. The expected vectors for the placeholder, the five-layer case and the 250-layer case contain only command lines, so dropping the popup and separator forms loses nothing these cases assert. The one edge I'm accepting is that a stray separator or popup appearing inside `layer_menu` would no longer show up in these lines. That belongs to structure, and the bar-level test already checks the positions of the layer and measure menus. I'm also dropping the three-layer default-name case. The five-layer case already has default names at indexes 0 and 2, the ids 1200 onward and the check marks.

The cases that must stay pinned down are these:
- With no layers there is a single grayed placeholder with id 0.
- Names are shown as written, with "&" doubled so it is not a mnemonic and a tab replaced by a space so it is not a key label.
- Invalid UTF-8 becomes U+FFFD.
- A hidden layer has no check mark.
- With 250 layers the menu stops at 200 items.
- The last item is "图层 199|1399", unchecked because that layer is hidden.

The 200-limit check now calls the lambda twice, once for the size and once to index item 199. That is cheap at this size and keeps the lines readable, and the ASSERT on the size still guards the index.

Nothing outside this file should need to change for this. `layer_menu`, `menu_bar` and `key_label` are used the same way. I should still check that no other test in the file relied on `for_each_command` skipping id 0. From what I can tell, only the key-label test uses it besides the new lambda, and its early return covers that.